The web engine module is found only in two fixed places today. One is a path relative to the program's folder as installed. The other is an absolute path baked in at build time. That absolute path breaks as soon as a build tree is moved, copied or relocated, and the web pages then fail to load. The module should be found relative to where the program actually runs, both when installed and inside any build tree, with no dependence on absolute build-time locations.

Right now the QuickRenderer constructor hands setModulePaths two candidates. The first is applicationDirPath joined with VAKONETT_WEB_ENGINE_MODULE_INSTALLED. The second is VAKONETT_WEB_ENGINE_MODULE_BUILT taken verbatim, which is probably an absolute path into the build directory. If that tree is moved, the second candidate points nowhere. The lookup then works only in an installed layout.

I want a single relative path, VAKONETT_WEB_ENGINE_MODULE, that describes where the module sits relative to a "top" folder. When installed, the program is in bin/ and the module is under lib/vakonett/. In a build tree, programs sit one or two folders below a top that holds the module in that same relative spot. So I try that relative path from the program's folder, then from its parent, then from its grandparent. That makes three candidates, and I stop early if cdUp fails at the filesystem root. I clean each path with QDir::cleanPath. I keep this in a small anonymous-namespace helper so the constructor stays readable. Probing a bounded number of levels is better than scanning upward without limit, because a stray module higher up the tree should not be picked up by accident.

The build files must define VAKONETT_WEB_ENGINE_MODULE and stop defining the two old macros. The install and build layouts also need a check to confirm that the module really lands at that relative location in both. I need QDir included. A test should confirm that the list holds the paths from the program's folder and its ancestors in that order. It should also confirm that the list still produces a sensible, shorter result when the program runs near the root.